The fast "run ahead" path in the stereo biquad lanes is skipped for a whole call whenever any input sample is -0. Such samples are common, since negative audio multiplied by a zero gain gives -0, so calls fall back to the slower exact path for no real reason. A -0 input should not block the run ahead. Inputs that are truly tiny (nonzero with a magnitude below 1e-20) must still block it, so the outputs stay bit-identical to the sections.

Right now scanInputs ORs together every sample bit that the flush would drop: it takes v wherever dsp::BiquadLanes::kept(v) is false. The flush turns -0 into +0, so -0 counts as not kept. Its sign bit then lands in flushed, flushKept goes false, and processCall turns off `ahead`. That check is stricter than it has to be. A -0 in the lanes never reaches an output as -0. Each of the three products that take it is first added to a +0 (a stuffed zero's product, or the sum of two), which gives +0 whatever the sign, and the run ends on stuffed zeros. The samples that really matter are the tiny nonzero ones, because skipping their flush would change the bits.

I could add a separate test that spots -0 and ignores it. Simpler is to OR in fx::frames4::magnitude(v) instead of v wherever the sample is not kept. For -0 the magnitude is +0 and adds nothing. A tiny value still leaves nonzero bits. I'll rename the field to noneTiny and update its comment, plus the comment on the lane runner that says which inputs an ahead run accepts and why -0 needs no test. The lanes test should now feed some -0 samples into the noise rows and still expect either the sections' exact bits or a reported miss. Silent rows stay +0.